The command line tool can assign a key to a macro ("macro:ID"), but it gives no way to see which macros the keyboard holds, their ids, names or steps. Today the macro list only appears as a side part of profile output, so a user about to assign must guess ids or dump whole profiles. I want a way to list the keyboard's macros on their own, read live from the keyboard, with id, name, repeat count and every step, both as text and as JSON. Wrong usage should fail with a usage error.

Right now the macro output lives inside emitProfiles. After it prints the assigned records of banks 0..2, it builds a JSON array of macros with id, name, repeat and steps (each with key, state and delayMs). In text mode it prints a "Macros: N" header and one line per macro with its steps. It writes "profiles" and "macros" into the document together at the end. Nothing else can reuse that loop. A standalone listing needs exactly the same rendering, so I'll lift the loop out into its own emitMacros(context, macros) helper. emitProfiles will keep writing "profiles" under its json check and then call the helper, which writes "macros". The keys, text lines and order stay the same for the profile output.

The new command also has to read the keyboard first, and RunAssign already does that carefully. It calls LoadFromKeyboard(*env, true), asks GetActiveProfile, and refuses when firstFailure().lastCommand is set, when the active value isn't a slot, or when the slot's cache file is missing. In each of those cases it returns storeFailure(context, *keyboard, ""). The reason is that a failed read leaves a default image, and acting on it would wipe assignments. For listing, a default image would quietly report no macros, which is wrong too. I'll move that block into a loadFromKeyboard helper that returns the active profile, or -1 after it has reported the failure, and passes the exit code back through an out parameter.

I'm using a -1 sentinel because slots are never negative (IsSlot guards that), and it keeps RunAssign's call site to two lines. I did consider an optional or a pair. But RunAssign already keeps its own exitCode variable for context.keyboard, so an out reference fits how the code is written. RunAssign keeps taking the bank from options().profile.value_or(active), so its behaviour doesn't change.

RunMacro accepts exactly one argument, "list". With no arguments it gives a usage error "a subcommand is missing". Otherwise it names the unknown subcommand, and it does that even when the first word is "list" followed by extras, which is odd wording but still a usage error. Then it gets the keyboard and profile env the same way RunAssign does, returning ExitUsage if there's no env. It loads, takes the app's dataLock, builds the list with MacroListOfBlocks(image.macroBlocks, image.macroCount), and emits it. The macro list is shared by all three profiles, so the active profile isn't needed here beyond confirming the read worked.

Other pieces need to change with it. RunMacro must be declared next to RunAssign in the commands header. The command table needs a "macro list" entry whose help says the list is shared by the three profiles.

A test should seed the simulated keyboard's macro area with two macros: one named with a delayed press and a release, and one without a name. In JSON it should check the ids, name, repeat and exact step objects, and the key display name on the second macro. It's worth also checking that assigning "macro:1" then works and mentions the name, and that a backup shows the binding. Finally it should check that "macro", "macro add …" and "macro list x" each exit with ExitUsage.